A server can send a 2xx head and then no body bytes at all, and the low-speed limit never fires, because it waits for the first body byte. Such stalled answers should be cut off like slow drips. The crawler's low-speed defaults should also be tighter.

Today OnProgress arms the low-speed window only once BodyBytes is above zero. It records WindowStartMs and WindowBytes on that first tick and ends the transfer once LowSpeedMs passes with fewer than LowSpeedBytes gained. A 2xx answer whose head arrives but whose body never starts therefore never reaches the check. I want the window to open at a fixed point: the empty line that ends the head of a 2xx answer. I handle that in OnHeader, seeding WindowBytes from the current BodyBytes, and only when WindowStartMs is still negative, so a later head cannot reset the window. 1xx, redirect and other non-2xx heads do not arm it. OnProgress then tests whether the window is open instead of whether BodyBytes is above zero.

The HttpRequest comment and the Transfer field comment need to match this. The crawler's defaults also drop from 4096 bytes in 2000 ms to 2048 bytes in 1000 ms. Tests should cover three cases. A 2xx head followed by silence should end with TooSlow once LowSpeedMs has passed. A slow redirect body should not trip the limit. A steady body above the rate should finish.